In the chain table window, F10, Shift+F10 and the Menu key do not open the table's menu. The main window opens its menu with these keys, so a keyboard user expects the same in the table. The wanted result: each of these keys opens the menu of the focused control, placed at that control. For the table itself, the menu opens just below the current cell. It lists the table's own actions, then the main window's shared actions grouped as its menus are. Groups left with nothing in them do not appear, and the entry that opens the menu is not listed.

Today every row of `ActionRows` becomes a `QAction`, and `CreateActions` adds each one to `view_`. Rows that are not `OfView` are also added to the window itself. The table's context menu is probably built from `view_->actions()`, and `OwnKeys` also collects its shortcuts from `view_->actions()`. `ShareActions` uses `OwnKeys` to decide which of the main window's actions the table keeps for itself. Nothing in the table is bound to Menu, Shift+F10 or F10. The main window binds them, and in the table those keys either do nothing or probably reach the main window's own binding.

I'll add one more row that binds all three keys to a new `OpenMenu`. It is window-wide (`OfView` false), but it must not appear in the menu it opens. So I give `TActionRow` an `InMenu` flag that defaults to true. A row with the flag cleared goes only on the window, not on `view_`. Because that action is no longer on `view_`, `OwnKeys` built from `view_->actions()` would miss these keys. The shared main-window action for the same keys would then not be left out and would clash. So `OwnKeys` reads the keys straight from `ActionRows`, which needs no instance, and it becomes static. In the main window, a group whose every action the table already covers by its own keys is now left empty. Such a group should not be passed on at all, so `ShareActionsWithTable` drops empty groups. That is why "Правка" must not show up.

I don't want `OpenMenu` to build a `QMenu` itself. Instead it sends a keyboard `QContextMenuEvent` to the focus widget, as the desktop's Menu key does. That way each control's own context menu opens, including a line edit's or a combo box's. The focus widget can be null or belong to another window, so in that case it falls back to `view_`. A plain control gets its menu at its bottom-left corner. For the view or its viewport, the event goes to the viewport at the bottom-left of `visualRect` of the current index. If there is no current cell, that rect is invalid and the menu opens at the viewport's origin.

The test should focus the view, select a single Power cell, and press F10. The menu then opens, so the test has to inspect it from a zero-delay timer and close it there. It should pin three things. First, the menu's top equals the cell's bottom mapped to global coordinates, and its left is no further right than the cell, since the screen edge may push it left. Second, the entries include the table's actions and the groups "Файл", "Цепочка", "Вывод" and "Справка" with their items. Third, "Правка", "Перейти к регенератору…" and "Открыть меню таблицы" are absent.